Describing a TIMESTAMP column always reports column size 29, nine decimal digits and display size 29, whatever precision the column was declared with. A TIMESTAMP(6) or TIMESTAMP(0) column therefore tells ODBC applications it carries nanoseconds, so they size buffers and format values wrongly. The description should follow the column's declared fractional-second precision. Per ODBC, the column size is 20 plus the digits, or 19 when there are none, and the display size matches it. When no precision is described, the column should still count as having nine digits.

Today db_ColDescMap treats SQLT_TIMESTAMP as fixed. It sets sqlType 11, columnSize 29, decimalDigits 9, displaySize 29 and octetLength 16, and never looks at the OciColDesc it receives. db_GetColDesc reads precision, scale and nullability from the describe handle. For a timestamp, though, the fractional digits are not the ordinary scale. OCI exposes them as OCI_ATTR_FSPRECISION, a ub1. So when the oraType is SQLT_TIMESTAMP, I fetch that attribute into a local that starts at 9 and store it in r->scale. The mapper already receives r, and this keeps the change to one field rather than widening OciColDesc.

In the mapper I clamp the value. Anything from 0 through 9 is taken as given. Anything outside that range falls back to 9, which is the nanosecond case the old code always assumed. Column size is 20 plus the digits, or 19 when there are zero, because a timestamp with no fraction has no decimal point. Display size copies the column size, and octetLength stays 16 because the C struct is unchanged.

The layer underneath has to answer OCI_ATTR_FSPRECISION with the timestamp's scale, and 0 for other types. Stored values should also keep only the digits the column holds, which probably explains why the parameter tests now read back six fractional digits instead of nine. Tests should pin three cases through SQLDescribeCol or SQLColAttribute: TIMESTAMP(6) gives 26 with 6 digits, TIMESTAMP(0) gives 19 with 0, and a plain TIMESTAMP gives 26 if its default is 6.